When a channel file is imported, the importer cannot tell whether the channel's contact call ID really came from the file. A file written in unique mode gives no call ID, so the contact cell's name alone names the contact. The importer needs to know whether an ID was given, so it can pick the right contact when several carry the same name.

Today parseChannel sets ChContactId only when column 32 is non-empty. Otherwise the value is whatever ClearListKind (-1) or CaptureRecordRefs left there. CaptureRecordRefs fills ChContactId from the live channel's contact through Mod_Show_CBL::GetContactId. So once staging holds a value, later code cannot tell a call ID read from the file apart from one taken from the list as it was. That matters for the new lookups that count contacts by name, or by name plus call ID. A captured ID would narrow a shared name that the file never narrowed, and so hide the case where the first of several same-named records has to be taken and reported as Shared.

I will keep a parallel per-slot flag, ChContactIdGiven, beside ChContactId rather than overload the -1 sentinel. The captured ID is still useful to keep. parseChannel sets the flag from whether the cell is non-empty, even for an empty cell, so a second read does not leave a stale true. ClearListKind resets it to false, and CaptureRecordRefs sets it false because a captured value is not file input. The resolving code still needs a look, so that it passes the ID to contactCount only when the flag is set. A test should import the same name with and without a call ID and check which contact is chosen and why.